Lines from the scale controller that are neither "OK" nor a value reply are silently dropped, so faults the controller reports never reach the user. Weight readings also carry no time of arrival. Surface those other lines, and stamp each weight reading with when it came in.

Right now handleDeviceLine runs every line through devicelink::parseValueReply. When that yields nothing, the function returns at once. That covers the plain "OK" acknowledgement, which is fine to drop, but it also covers anything else the controller says, such as a fault report, and that is lost. I'll keep the early return. Before it, I'll emit a new messageReceived signal for any line that isn't exactly "OK", so listeners can show it. I'm not widening parseValueReply, because these lines aren't values and shouldn't be mixed into that path. Any other lines the device emits routinely would probably now surface too; that still needs a look.

For weight, I'll capture QDateTime::currentDateTime() at reception and pass it as a new first argument of weightReceived. Stamping it here is better than stamping it in each slot, since every consumer then shares one time. The signal declaration needs the new parameter and a QDateTime include. MainWindow's lambda has to accept and ignore the leading time, and any other connections to weightReceived need checking. A test should confirm three things: "OK" produces no message, an unparseable line emits it verbatim, and a weight reply carries a current timestamp along with the shown value, the number and the line.